When the quick entry saves an appointment for a registered patient whose first name is longer than the visit list's copy of that name, the save is refused and the engine's error appears. The patient is already in the register, so a long name should not block booking. The visit should still be saved, with the first name cut to the column's width. Other fields that really do not fit must still stop the save cleanly, as they do today. The register-card handoff for an unsaved patient should also carry the same patient record the register uses everywhere else.

Right now the quick entry reads the register itself. It uses its own column list, kSicilSutunlari, and a private SicilSatiri struct filled by position. The register card takes its own YeniHasta / YeniHastaBilgisi shape for a new, unsaved patient. I am moving both onto the shared patient repository, so kodlaBul, adlaBul and doldur deal in data::Hasta. The sicilKartiYeniHasta callback in OnBuroPencereleri then receives a data::Hasta too. The tests that install that callback only need their parameter type and the std::optional they capture changed. They still check that hastaKodu is empty and that adi is the typed name.

The behaviour I want to fix: the first name copied into randevu or bekleyen is written as is. A name like "Ayşegülnurcemile" is longer than the visit's hastaadi column, so the insert fails. The quick entry then reports the engine's message, which is not useful. The name is a copy of a register value the clinic already accepted, so I cut it to fit rather than refuse it. I am not widening the column or rejecting long names up front. The copy only exists so the lists can be read, and the register keeps the full name.

That breaks an existing test. gelisVeBekleyenBirlikteYazilir used the long first name to make the waiting-list write fail. It then checked that the appointment is not turned into an arrival, that randevu's muayenekodu stays NULL, that bekleyen stays empty, that pn.randevuNo is kept and that exactly one message is shown. I still want that failure path covered, so I need another field that is still refused. The doctor's name fits: I set pn.doktor to 41 'D' characters, which is probably beyond the doktoru column. The patient becomes a plain "Ali". I still need to check that the doctor value is not cut the same way, or the test would stop failing.

A new test, uzunAdKisaltilir, pins the truncation. It registers the long name, saves with randevuyaKaydet, expects success, and reads hastaadi back as uzunAd.left(15). The name contains Turkish letters, so the cut must count characters, not bytes. left(15) on a QString matches that, and the stored value must match exactly on both engines. I cut only the first name. Other copied fields still need a look to decide whether they should be cut too or keep failing.